When an export is killed partway through, it leaves a temporary file next to the report. These pile up, because nothing ever removes them. The next export to the same name should clear what a killed export left behind. Files that only resemble those leftovers must stay untouched.

I believe the export writes to a temporary sibling named after the target, with a process id appended, something like report.pdf.tmp.<pid>, and then moves it into place. If the process dies before the move, that sibling stays. No later run looks for it, so stale copies collect beside the report. Since the leftover carries the writer's pid, the next export of the same name can tell which siblings are abandoned. It should scan the target's folder for entries that begin with the target name plus ".tmp.", have an all-digit suffix, and belong to a process that no longer exists, and delete those.

I don't want to delete every file with that prefix. Another export that is still running may be mid-write, and a user may own a file such as report.pdf.tmp.mine. So a non-numeric suffix or a live pid means the file stays. If a pid has been reused, a stale file survives one more round, which is the harmless direction. The cleanup must not turn a successful export into an error.

The test should pin both sides. A file suffixed with test_support::dead_pid() is gone after an export with no error, and report.pdf.tmp.mine is still there.